The arrays header for catalogue records and its unit test do not match the project's formatting and include-order conventions. Some members are wrapped where they should fit on one line. Others run onto a single line that is too long. In the test, the header under test sits in its own block above the gtest include, not among the other project includes. The wanted result is that both files match what the project's formatter produces, so that format checks pass and later edits produce clean, behaviour-only changes.

The `ColonnaNumeri` class works, but a few members don't follow the layout the formatter expects. The constructor from `std::vector<T>`, which calls `Copia(valori.data(), valori.size())`, is written on one long line with a trailing `// NOLINT: like a vector`. `BloccoScrivibile()`, which masks `kPropria` out of `p_`, is also on one long line. The `operator==` overload taking two `ColonnaNumeri` is split over three lines, even though its body is only `return Uguali(a, b);`. The sibling overload taking a `std::span` already sits on one line. So the cause is layout drift, not logic, and the fix is to reflow exactly those spots to the formatter's output. I'm not hand-picking a style, which would only drift again.

Nothing about behaviour changes. `Copia`, `Uguali` and the pointer masking stay as they are. One edge case needs care. When the vector constructor is broken across lines, the NOLINT comment ends up after the closing brace, not on the declaration line. That comment explains why this constructor is deliberately implicit. I still need to check whether the linter reports that diagnostic on the declaration line. If it does, the suppression may have to stay attached to that line so the check stays quiet.

In the test file, the include of `core/catalog/ColonnaNumeri.h` moves down into the block with the other `core/...` headers, below the gtest and standard headers, matching the include ordering the formatter applies there. No test logic changes. The existing tests should pass unchanged, and running the formatter and linter over both files should report nothing.